The move generator helpers take their options as loose boolean parameters: a direction span plus "slide" plus "own pieces" for pieces, and "attacks" plus "own" for pawns. This duplicates what the whole-position generator already expresses through its option flags. Callers also choose between white and black pawn directions by hand, and test magic kind numbers. The per-piece entry points should take the same generation options and step descriptions the rest of the code uses, so call sites stay consistent and harder to misuse.

Right now GenPieceMoves takes a direction span, a slide flag and an ownPieces flag, and GenPawnMoves takes pawnDirs plus two more booleans. GenPieceAt already holds a TGenOptions value and a TPieceSteps entry, but it unpacks them. It pulls goOwnPieces and goPawnAttacks out into bools, passes steps.Sets[i].Dirs and .Slide separately, and uses an IsWhitePiece ternary to pick the pawn directions. Positional bare bools are easy to swap silently, and the unpacking is repeated wherever these helpers are called.

I'll change GenPieceMoves to take a const TStepSet& and TGenOptions, and GenPawnMoves to take the pawn direction span and TGenOptions. That means the generator header needs chess/directions.h. Pawn direction selection goes through PawnDirs(isBlack), and kind tests use Kind:: names. I'm keeping the pawnDirs span rather than deriving it from the board, because the eval and capture code also uses PawnDirs(black) directly. In CapturesTo, the pawn origins come from cell minus the two capture steps, which probably matches the removed hard-coded -14/+16 offsets. That is worth checking.

In the test file, the helpers build a TStepSet from dirs and slide, and own becomes goOwnPieces or 0. PawnMoves packs attacks and own into options and picks directions with IsBlackPiece(At(...)). The capacity test switches to PieceSteps[Kind::Knight].Sets[0] and passes 0 options. Tests should show that the output is unchanged: the same move lists for pieces, pawns with and without attacks and own, and still no writes past a full buffer.